Answering GetLayout or GetGroupProperties for a large exported menu does all the work in one go. The whole requested subtree is walked and snapshotted, and the reply is built in a single pass. While that happens the process does nothing else, and a big or deeply nested menu stalls it visibly. These replies should be produced a little at a time, so other work keeps running in between. The host must still get a consistent answer. Any layout change announced meanwhile must reach the host after the reply it would otherwise contradict.

Today `ExportedTree::layout` builds a `LayoutSnapshot` in one call. `gather` recurses through submenus down to `depth`, calling `follow` on each menu so it becomes followed, and then `layoutReply` turns the whole snapshot into a nested `DBusMenuLayout` before `GetLayout` returns. `records(ids)` works the same way for group properties, and with empty ids it walks the entire tree through `collect`. Nothing yields, so the cost grows with the size of the menu, all of it spent inside one D-Bus call.

I split the layout work in two. A start step records the parent, depth and names, and queues the menu below the parent as a pending entry holding the menu, its parent id and its depth. A take step then pops entries and follows them until a budget is spent. `follow` gains a `fresh` out-parameter. A menu whose last snapshot is still valid costs 1, and a freshly snapshotted one costs 1 plus its item count, so the budget tracks the real work. Because the work is now spread out, the model can change between slices, and the same menu address could come up twice. The taking skips menus already in `menus` and keeps every taken `MenuRef` alive until the layout is whole, so no address is freed and reused in the middle. The menu below the parent moves into `parent.submenu`, and the reply then writes nodes directly from the snapshot instead of building an intermediate tree. Group properties get the same slicing: a range of ids per turn. The empty-ids whole-tree walk does not fit this, and I still need to check whether any host relies on it.

In the exporter, both methods switch to delayed replies run by a reply helper. `announceChanges` must not emit while a reply is pending, or the stale reply would land after the news and undo it. It sets a flag instead, and the helper's idle handler announces once sending finishes. Tests should pin down that a small budget still yields the same layout as one big budget, that a submenu reached twice appears once, and that a change made during a reply is announced only after that reply.